Stopping a real-time play session sends TEARDOWN to the device twice. The second request goes out on a connection the device has usually closed after answering, which prints a console error, or else repeats the request and its answer wait. The device should hear TEARDOWN only once per session.

Today TearDown cancels any hole punching, returns early unless m_nTransport is 1, then takes m_ctrlMutex with a 500 ms timeout. It sends TEARDOWN whenever the control connection is up and m_sock is valid. StopRealPlay reaches it twice, according to the disabled test's note. The first call happens under the session lock and the second on the session it moved out. Nothing on the manager records that the request already went out. So the second call either fails on a socket the peer has closed or sends a duplicate TEARDOWN and waits again for an answer that is only logged.

I could change StopRealPlay so it calls TearDown only once. But TearDown can probably be reached from other paths as well, so I would rather make it idempotent on the session. An atomic flag, m_bTearDownSent, swapped with exchange(true), lets only the first caller go on. That holds even when two threads race, and it needs no lock, so I can check it before the timed lock on m_ctrlMutex.

Because the check runs before that lock, a first call that then gives up still uses the flag. This happens on a lock timeout or when the control connection isn't up yet. I think that is acceptable while stopping.

The flag only matters when m_nTransport is 1. The hole-punch cancel still runs every time.

With this in place, StopSendsOneTeardown can be re-enabled. It should confirm that StopRealPlay returns 1, that the device sees one TEARDOWN, and that nothing is written to stderr.